The quote board keeps its own private table of column names and captions, separate from the shared column catalogue used for grids. The two can drift apart. The board should take its names and captions from the shared catalogue, with its headers and column names kept exactly as they are now.

Today QuoteBoardModel::ColumnName and ColumnCaption read from a local constexpr array of name and caption pairs. That array duplicates what GridCatalog already describes for GridId::Info. I want both functions to look up GridCatalog::columns(GridId::Info) and keep the same bounds check, so a negative or out-of-range column still gives an empty QString. I am not keeping a local copy and cross-checking it, because two tables would still need to be kept in step. Instead the constructor asserts that the catalogue's count equals ColumnCount, since the enum and the catalogue must agree. The style role is also being renamed to QuoteStyleRole, so DecayHighlights and data() need that update too.

The test should pin behaviour the board already has. The horizontal header for cxViewInfoColumn19 must read "当日均价". The column-name role for colInfoPosDiff must return "colInfoPosDiff". Together these prove that captions and names still come through the model headers after the switch.